Loading data files is slower than it should be. Every record and every string begins with a 4-byte integer read through an out-of-line call. Strings whose CR bytes must be dropped are scanned for the terminating zero and then walked again to remove the CRs. The aim is faster reading of ints and strings, with the same results and the same failure behaviour on short or malformed files.

Today cDataFile::ReadInt(int32_t&) lives out of line. It takes four bytes through TakeIfLeft, assembles a little-endian value, and on a short file calls Fail("file ends early") and sets v to 0. I move the success path into the header so it can be inlined. The failure path stays out of line in a small private FailShortInt, which keeps the inlined body small and the message and zeroing unchanged. ReadString currently uses memchr to find the zero within len bytes. Callers that strip CRs, probably the loader behind StripCRFlag through LoadStrings, then make a second pass over the text. I am adding an overload with a stripCR flag, and the old one forwards with false.

The scan looks for the zero and for any CR in one pass. On little-endian hosts it reads eight bytes at a time with the classic has-zero-byte trick, applied to the word and to the word XOR-ed with CRs. False flags only appear above a true one, so the lowest zero flag is exact, and any CR flag below it means a real CR below it too. CR flags at or above the zero are ignored. A byte-wise tail covers the rest and covers big-endian hosts. Only when a CR was seen do I erase '\r' from the text. Tests should pin down: zero found at each position within a word, a CR before versus after the zero, no zero at all, lengths that are not multiples of eight, a short int yielding 0 and failing, and stripCR=false keeping CRs.